The batch tool's text and JSON reports leave out the per-point judgement of the adjustment points. Today the report does not show which points look suspect, which were left out of the fit through Wykluczone.txt, or which model the comparison suggests. Someone reading the batch output should not need to open Kontrola.tra to learn any of this.

At present BatchReport carries the folder, the model kind and degree, the fit summary with the largest residual, one entry per map file, the console messages and the exit status. It has nothing per point. The transformation state already holds AdjustmentCheck rows (coordinates, v, d, m0i, and the predictable, flagged and excluded flags) and the ModelRow comparison with its suggested row, so the batch layer only needs to carry them. I am adding a PointReport struct that holds the point number already converted to UTF-8, so the printers never deal with CP1250. BatchReport gets a vector of these, in the same order as the checks: used points first, then the ones left out of the fit. It also gets a copy of the models and the comparisonBudget.

m0i stays optional because not every point can be predicted. The report is filled only when state.started is true. A test should pin down that a blunder shows up as flagged, that an excluded point appears as excluded, and that the suggested model reaches both the text output and the JSON output.